When a parameterized test fails, gtest identifies the case by dumping the raw bytes of the parameter struct, not by its readable name. Failure output for the header-parse, printable-bytes, round-trip, creator and broken-file suites should name the failing case, so failures are easy to locate.

ValidCase and Shown each carry a name field, and the ValidFiles and PrintableBytes suites are built on TestWithParam of those structs. gtest has no printer for them and no operator<<, so it falls back to a hex dump of the object's bytes. For structs holding std::string and vectors that output is unreadable and changes from run to run. I want it to print the case's name. I'll define a free PrintTo(const T&, std::ostream*) next to each struct in the same namespace, which gtest finds by argument-dependent lookup. That keeps the change local and does not affect how tests are named. I'm not adding an operator<<, because that would give the test structs a general streaming meaning that nothing else needs.

The same gap exists for RoundTripCase, CreatorCase and the shared BrokenFile in its helper header. There PrintTo must be inline because the header is included from more than one test file. That header also needs <ostream>. I should check that nothing else already defines a printer for these types. Printing only the name is enough, since each name should be unique within its suite.